When a graph with no legend is exported or copied as a figure, the curve has no name. This happens with a live measurement. The graph's caption is the obvious name, so the figure should carry it as the curve's legend entry, which keeps exported plots readable.

figureOf copies graph.scene() into the Figure and then adds the shown view, the log-Y state and the surface size. When the scene has no legend entries, the figure carries none, even if the graph has a title. Live-measurement graphs are probably drawn without a legend, so their exported figure labels nothing. I want to fill the gap only when the scene legend is empty and the title is non-empty. I will attach the title to the first Line, Point or Circle item, using that item's colour, and add it only once. A legend that is already present is left untouched, so graphs that already name their curves are not affected. Text and other item kinds are skipped because they are not curves.

The edge cases are a scene with no drawable curve items, which should stay legend-free, and an empty title, which should add nothing. A test should build a graph with a title and one line but no legend, and check that the figure's legend has exactly one entry with that title and the line's colour. It should also check that a graph with an existing legend keeps it unchanged.